The application folder path breaks when the program lives in a folder whose name uses non-ASCII characters, or when QOVCOM_HOME names such a folder. The returned path must hold the file system's own bytes so that files under it, such as the settings file and the SQLite database, can still be found and opened.

Right now executableFolder returns QCoreApplication::applicationDirPath().toStdString(), which is UTF-8. Without an application instance it reads /proc/self/exe, decodes with fromLocal8Bit and re-encodes to UTF-8. AppFolder treats QOVCOM_HOME the same way. Other code then turns these strings back into QStrings in different ways: the settings parser uses fromLatin1, and the INI file uses fromLocal8Bit. So a folder named in another script probably ends up as different bytes from the real path on disk. I want one rule: std::string paths always carry file-system bytes. So I convert with QFile::encodeName on the way out and QFile::decodeName on the way in, which matches what Qt uses for file names, rather than picking a text codec.

The readlink buffer has no terminator, so I build the QByteArray with the length n. The same rule has to apply in the SQLite path parsing and opening code and in IniFile's exists and save. A test should use a temporary folder with a non-ASCII name and check that AppFolder, and the database path built from it, resolve to an existing file.